Several test and source files no longer match the project's formatting rules. Include blocks are out of order: in this competition test file, local headers are grouped oddly and <QListWidget> sits among the standard headers. Many lines also run past the column limit, mostly long ASSERT/EXPECT calls and one-line lambdas in case tables. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so the check passes and later changes stay readable.

The test file for interrupted competition changes has include blocks the formatter would sort differently. The shell/ and support/ headers sit ahead of records/RecordFile.h and shell/ErrorReport.h instead of in alphabetical order. <QListWidget> is placed after <cstring> rather than next to <QDir>. A few statements are also too long. The chmod assertion on the program folder's parent is one of them. So is the "a foreign note" case, which has a one-line lambda calling writeBytes and a QStringLiteral continuation that sits past the limit. Nothing here is wrong at runtime. The file just isn't in the shape the formatter produces, so every run of the formatter makes noise.

I'll apply the formatter's output rather than hand-tune the layout, because anything else gets undone on the next run. That means sorting the quoted includes into one alphabetical block, with shell/FolderChange.h and shell/ModStootwerk.h before shell/frmIni.h and the support/ headers after it. <QListWidget> moves beside <QDir>. The long chmod assertion gets broken across lines with its arguments nested, the lambda body goes onto its own line, and the QStringLiteral argument starts on a new line. Reordering the includes should be harmless, since these headers probably don't depend on being included in a particular order. I'll confirm that by building.

The same cleanup belongs in the sibling files. In the folder-lock tests, the /proc/self/fd loop header, the symlink, link and mkfifo lambdas, and an endsWith expectation all get wrapped. The LockTaker constructor's initializer list is repacked, and it and FolderBusy's constructor get empty bodies written as {}. The folder-change tests get their changeFilesTogether EXPECT_THROW calls, the refusal sentence and the case-table lambdas wrapped.

No new test is needed because behaviour doesn't change. The check is that the affected tests still build and pass, and that a second formatter pass leaves these files untouched. I also need to make sure no string literal's content changes when it is re-split. The Dutch messages compared with EXPECT must stay byte-for-byte the same.